Each exported function of the Python extension states its parameters three times: once in the argument-binding description, again in the per-argument conversion calls (names and defaults such as "main" and 100), and a third time in a hand-written signature line in its docstring. These copies can drift, so `inspect.signature`, the error messages and the real defaults could disagree without anyone noticing. Each function's parameters should be declared exactly once, and the binding, the conversion and the visible signature should all follow from that declaration. Behaviour seen from Python should stay as it is now.

Today every function repeats its parameter list. Take `fmt_source`. Its `Signature` lists the positional names, a required count and a `KeywordParam` for width. The function body then calls `text_arg(slots[0], "source", ...)` and `width_arg(slots[1], width)` against a local that starts at `kDefaultWidth`. The `VEL_FUNCTION` macro repeats the whole shape once more as the literal "fmt_source(source, *, width=100)". For `load_flat_json`, the default entry lives in `kDefaultEntry`, while the docstring spells `entry="main"` on its own. Nothing ties these copies together. If someone renames a parameter or changes a default in one place, the interpreter's signature and the real behaviour quietly disagree.

I want one table per function, built from `Param` values that carry a name, an argument kind, whether the parameter is optional, and its default. Helpers such as `text`, `text_or`, `keyword_width_or` and `cache_keys_or_empty` keep those tables short. A `Signature` is then just a name and a span of params, so the positional count and the required count have to be derived from the params rather than written by hand. The binding code in the other file already reads `sig.positional` as a count and splits `sig.params` into positional and keyword-only spans. `signature_text` inserts the "*, " marker at the first keyword-only index and renders defaults: a quoted text, the width number, or "..." for the empty key list. As far as I can tell, the generated text matches each of the current literals exactly. That matters because the interpreter reads the signature line off the docstring.

I could keep the macro and the literals and add a check that they agree. But comparing built strings at compile time is awkward, and the names would still be written twice. Building the docstrings at runtime is simpler. The one catch is lifetime: `PyMethodDef::ml_doc` is a raw pointer, and the function objects keep pointing at both the definitions and the text. So `function_table` builds a static array of strings and a static array of definitions once, at first initialisation, and never frees them. Storing each `guarded<...>` instantiation as a plain fast-call pointer next to its `Signature` keeps registration order in one list. `kFunctionCount` sizes both arrays from that list.

The function bodies shrink to a `take_arguments` call that fills a `Converted` record, whose slots are indexed by parameter position: `in.text[i]`, `in.width[i]` and `in.cache_keys`. This still needs to be written alongside `bind_any`. It must keep the current rule that every argument is converted in declaration order before any work starts, so the first bad argument still produces the same error as now. Omitted optional arguments must be filled from the `Param` default: entry "main", width 100, and an empty key list. The conversion of key sequences moves there too, along with its cap on the length hint used for the first allocation. The indices I use in the bodies, such as `in.width[1]` for the formatters and `in.text[2]` for the entry of `load_flat_json`, have to match the tables.

Some edge cases need care. If a signature has no keyword-only parameters, the loop never reaches `positional`, so no stray star appears. In `fmt_source`, the empty-source room calculation is untouched. Because the tables are static, a second initialisation of the module reuses the same storage instead of rebuilding it.

Tests should pin down `__text_signature__` (or `inspect.signature`) for all ten functions against the present text. They should also check that the defaults really apply when arguments are omitted: entry is "main", width is 100 and cache keys are empty. Passing width positionally must still fail, as must too many positional arguments or an unknown keyword, with the current messages. Finally, a wrong-typed argument in each position should still name that parameter in its error.